Files from other VTF writers can carry two things we have never checked end to end. The first is an element block where a group of unknown elements has no IDs, next to ordinary elements and with element properties for all of them. Reading such a file and exporting it again, in ASCII, binary or compressed form, must keep every element and its property. The second is a part colour outside 0..1. It must show up in a frame set's parts legend clamped, not wrapped around as a byte. I want both guaranteed through the real database, export and frame-generation path.

This test file drives the VTF reader through a database of the engine's data manager. A fixture, DatabaseOverFile, sets up an engine instance, installs the reader as type 1 and opens a file by name. The existing tests only open corpus models and look at the first state's geometry. Nothing here sends a read file back out through VTFExport, and nothing builds a frame set over a file. The two failures I care about could only appear on those paths.

The first case is a group of unknown elements without IDs. In the binary records such a group has nothing per element. In the text form each element is a line with no values, and the strict node-count check has to accept it. The element-block tests cover that group on its own. What they do not cover is the whole chain: corpus file, reader, engine elements, export, reader again, with element properties attached. I will add a test that runs all three corpus forms of the input (ascii_, binary_ and compressed_unknown_elements_without_ids) against all three export forms. That is nine combinations, each under a SCOPED_TRACE naming the input and the form.

The export is set up with binary when the form is not ASCII, compressed for the compressed form, and elementProperties set to 1. I put the source database in its own scope so it is closed before the re-read. After reading the file back I expect one part with 3 elements. Element 0 should be VT_ELEMENT_QUAD and element 2 VT_ELEMENT_UNKNOWN. There should be exactly one property array, with contents 11, 12, 13. Checking the property values in order catches the case where the unknown elements survive but their properties shift or get dropped. This needs includes for VTODataFEMElements, VTOVTFExport and <vector>. The three corpus files must be present in the vtf_file corpus directory.

The second case is a part colour in the file such as -0.5, 1.5 or 0.5. It becomes a part attribute's diffuse colour and then the bytes of a level in the parts legend. A plain float-to-byte cast would wrap instead of saturating. The frame-set tests elsewhere cover UpdatePartLegend with a colour set by hand. Here I want the colour to come from a file: ascii_part_colors_outside_range in the corpus.

The fixture keeps its instance private, so I will add an Instance() accessor to reach the display manager and its frame-set manager. The test adds a new VTFrameSet and points its generator at database ID 1 and FEM model ID 1. It takes the first state's ID from m_apStateInfo in the metadata and calls GenerateDisplayModel. Then it looks through the colour legend handler for the KIND_PARTS legend. That needs the frame set, frame generator, frame-set manager and colour legend headers.

The legend should have one level, with levelID 5 and top colour (0, 255, 127). The 127 pins a 0.5 that is truncated when it becomes a byte rather than rounded, matching the hand-set test elsewhere. The 0 and the 255 pin clamping at both ends. I only assert the top colour here because the frame-set test already checks that the bottom colour is the same. The file part ID carrying through as levelID 5 also shows that the legend follows the file's part records and not some default.